An agent check can keep running after its card stops offering it, for example when the card is cleared, and then still tries to report a result. Agent programs also run from an unspecified working folder. Checks should stop quietly once withdrawn, and programs should run from the machine's home folder.

Today checkWithRelay takes the kind, the machine and the local result, and awaits several steps: reading the shell environment, running the version flag, and the read-back. Between those awaits nothing tells it whether the card still offers the check. Only ToolsClosed stops it, when the state is going away. I want one helper, stillChecking, that I call after every await. It throws ToolsClosed when the state is going and a new empty CheckWithdrawn when the card has been cleared. Callers can then drop a withdrawn check without treating it as a failure, and describe() never sees it. I also pass an AgentCheck::Target into checkWithRelay. Its exact role is something I still need to confirm at the call sites.

ToolRunner::run now takes a working folder, and every call in the check passes machine.folders.home, so programs start from home. Each run call site needs this update. Tests should show that clearing a card mid-check gives no verdict and no error text, and that ToolsClosed still propagates.